The popover's history tab has no way to save incidents to a file. Users want to export the history, filtered by the current search, as CSV or JSON to a place they choose. Cancelling the file dialog should leave everything unchanged.

The application's actions interface already covers edits, login, quit, settings and opening links, but nothing that asks the user for a file. An export from the history tab needs a save dialog, and an import later will need an open dialog. So the interface gets a save chooser and an open chooser. Each takes a title and a list of filters, and the save chooser also takes a suggested name. Each returns an optional path, where an absent path means the user cancelled. This keeps QFileDialog inside AppModel, so views stay testable without a real dialog.

Adding pure virtuals breaks the test double, so FakeActions in this test support file has to implement both. It records the filters it was offered and returns a preset answer for each dialog, where leaving the answer empty simulates a cancel. The popover test can then check that CSV and JSON filters are offered, that the export count covers only the searched incidents, that both formats are written, and that a cancel keeps the previous result text.